The particle-size sampling and the cut log-normal diameter draw take their logarithms, exponentials and erfc from the platform's standard math library. Those functions are not required to give the same last bits everywhere, so sampled radii, the diameter histogram, the reported standard deviation and the below-cutoff fraction can differ between compilers, standard libraries or machines. The same seed and input deck should produce bit-identical diameters and printed output on every build. That keeps regression comparisons exact and lets tests pin values. This file should use the same deterministic math as the rest of the transport code.

This file currently computes everything transcendental through std: sampleParticleSizes turns gstd and the mean diameter into the log-normal sigma and mu with std::log and std::exp, then maps each standard-normal draw in radii through std::exp. normalQuantile uses std::log in the low tail, std::log1p(-p) in the high tail, and std::erfc and std::exp in its single refinement step. diameterDistribution and cutDiameter again lean on std::log, std::erfc and std::exp, in double precision. None of these are required to be correctly rounded, so each library is free to return a slightly different last bit. A one-ulp difference in mu or sigma can move the sampled diameters, and in the histogram of 0.1 um bins that can flip a value across a bin edge.

The project already has a common/float_math.h whose fmath namespace the stopping, coincidence, output and solid-angle code are moving onto, so the fix here is to include that header and route these calls through fmath::log, fmath::exp, fmath::log1p and fmath::erfc. I could instead pin a particular libm or compiler flag, but that only works for one toolchain and would not stop the other translation units from drifting. Keeping one owned implementation means all the code that moves onto it uses the same bits.

I am leaving std::sqrt as it is everywhere here. IEEE 754 requires square root to be correctly rounded, so it is already reproducible, and the other files being converted keep std::sqrt too. The constants std::numbers::pi and the std::sqrt(2.0) divisors are likewise untouched.

The one thing to be careful about is precision. sampleParticleSizes works in float while normalQuantile, diameterDistribution and cutDiameter work in double, so fmath has to provide double as well as float overloads of log, exp, log1p and erfc; the header probably does, but I need to confirm that each call resolves to the overload matching its argument type and that nothing silently narrows a double through a float routine, which would cost accuracy in the quantile tails. log1p(-p) matters for p close to 1, where plain log(1 - p) loses digits, so fmath::log1p must really be a log1p and not a wrapper around log. The logSigma not greater than zero branches still return exp(logMedian) or a hard 0/1 below-cutoff fraction, and that logic stays the same. The cutDiameter returns get longer with the fmath prefix and need rewrapping to stay within line length, with no change in meaning.

Elsewhere, the lognormal block printed to the console computes the mode and median with its own log and exp, and stdDiameter comes from here, so the printed figures should switch at the same time or they will disagree with the sampled values. Test expectations that recompute a sampled value by hand with std functions also have to use the fmath versions, as the record-decay test does for its Gaussian.

A test should fix a seed, mean diameter and gstd, and check that sampleParticleSizes yields exact stdDiameter and histogram counts, and that cutDiameter returns exact bit patterns for a handful of u values, including ones driving normalQuantile into both tails and the zero-gstd case. The expected values must come from the fmath path, so the test catches any future swap back to std functions.